Reading a RIB request that carries many parameters, especially many undeclared ones, gets slower than it should as the parameter list grows. Checking each parameter compares it against every parameter seen before, both to spot repeated names and to find the first undeclared occurrence of a name. The integer-text pass does the same for every undeclared float. Large or machine-written files hit this hard. I want the cost per parameter to stay roughly constant. Warnings, inline declarations, and which undeclared floats come out as integers must stay exactly as they are now.

Today `checkParameters` keeps the bare names seen so far in a `std::vector<std::string>` and calls `std::find` on it for every parameter. For an undeclared parameter it also walks all of `undeclared_` to find the first entry with an empty `inlineToken` whose bare name matches. Each of these is a linear scan inside a loop over the parameters, so a request with n parameters costs O(n²). `keepIntegerText` is quadratic too. For each undeclared float without an inline token it rescans all of `undeclared_`, comparing names with `strcmp` and ANDing `writtenAsIntegers` over the matches.

For the name set I'll switch to an `unordered_set` and use the bool that `insert` returns as the "given twice" test. In the declared branch that folds the lookup and the later `push_back` into one call. In the undeclared else-branch the insert happens inside the condition. The unconditional insert after it then does nothing there, but it is still needed for the inline-token branch.

For the first undeclared occurrence I'll keep a local map from name to its index in `undeclared_`, filled with `emplace(name, undeclared_.size())` just before the entry is pushed. If the emplace succeeds, this entry is the first one. If it fails, the stored index points at the first, and I compare declarations with it. This matches the old scan for two reasons. The first occurrence of a name always goes down the non-inline branch, so the recorded entry has an empty `inlineToken`, just as the old loop required. Later entries never overwrite it, so the map keeps pointing at the first occurrence, as the old search did. One caveat: the map only covers this call, while the old scan covered all of `undeclared_`. The old comparison used `bareName(request, other.index)`, which only makes sense if `undeclared_` holds this request's entries. So it is probably cleared per request, but I still need to check where it is reset.

An alternative is a small cache stored on the reader. A map local to the call is simpler and can't go stale between requests.

In `keepIntegerText` I'll do one pass that builds a map from each bare name to whether every float, non-inline occurrence of it is written as integers. A second pass then converts entries whose name maps to true. The old inner loop did not filter other entries by type. But every non-inline entry of a name shares the first occurrence's declaration, otherwise it would have been given an inline token, so they share the type as well and filtering on `kTypeFloat` changes nothing. The lookup uses `operator[]` on a name that is always present, since every entry that reaches the lookup was put into the map in the first pass. `bareName` returns a `const char *`, so each key becomes a `std::string` when it is built.

The new includes for `<unordered_map>` and `<unordered_set>` are needed. `<algorithm>` may no longer be needed here, but other code may still use it, so I'll leave it.

Tests should pin down the behavior, not the speed. A name given twice, declared or undeclared, still warns "is given twice; both are kept as read". An undeclared name given again with other types gets an inline declaration built from the declaration and the name, and the first occurrence keeps the plain one. With `integersAsWritten`, an undeclared float name becomes integer only if all of its non-inline occurrences are written as integers, and inline-declared repeats stay floats. A request with thousands of undeclared parameters should also finish promptly.